When saving the weighing table fails, the operator sees the generic save-error text followed by a line with a bare number ("error: 2", "error: 28"). That number means nothing to an operator. The box should instead say in plain words what went wrong, in the chosen language, such as "path not found" or "disk full". The system's own wording and the error number can follow as supporting detail. Every row must still be kept for another try.

Right now `Desk::FinishSave` builds the failure message from `Text(u"Message", u"Save_error")`, then " \n\rerror: ", then `std::to_string(result.error)`. The unit export tests pin that exact string for ENOENT (2) and ENOSPC (28). I want the message to have a second line with a localised description of the failure, taken from the language file through a helper, probably `localisation::FailureText(*Texts(), result.error)` in a notices module. For the missing folder that line is the `Error_Path_Not_Found` text followed by " (No such file or directory, error 2)". For the full disk it is the `Error_Disk_Full` text. After that comes a line with the save path, so the operator knows which file was meant. I am not putting the text and number first, because the operator should read words before details.

In the tests I switch from `EXPECT_EQ` to `startsWith`. The path line depends on the temporary folder, and the exact system wording for ENOSPC may differ, so I only pin the prefix. For ENOENT I pin the bracketed system text and number. The tests stream the box text into the failure message so that a mismatch is easy to read. The row-count checks and the no-file-left check stay as they are.